When a document is read and written back out through the XML text writer, its comments, processing instructions and document type declaration are lost. The writer has no way to emit a comment or an instruction at the place where it stands in the content, and no way to emit the DOCTYPE with its public and system identifiers. Documents should pass through unchanged: comments and instructions should appear where they were, including inside elements, and the document type declaration should come before the document element. The output must still be well-formed when the text contains "--" or "?>".

Today CXmlTextWriter has WriteComment and WritePI. WritePI writes the instruction exactly as given and follows it with two line ends, so it does not fit an instruction that sits inside content. The base CXmlWriter is getting three new virtuals for content comments, processing instructions and the document type, and by default it drops them. Unless the text writer overrides them, a pass-through through the text writer keeps losing these parts. The Fast Infoset writer is getting its own versions alongside.

For the content comment I call DeclarePending and ClosePendingStartTag, because a comment inside an element closes the open start tag. I keep the comment text unescaped but break it up the same way WriteComment does: a space before any '-' that follows another '-', and a space after a final '-'. When the text has no '-' I append it whole. For the instruction I check the target with CheckName, write "<?target", and when there is data I write a space and then the data with a space placed after each '?' that begins "?>". Both write a line end only when m_current is null, so nothing extra enters element content. The DOCTYPE goes through WriteHeaderDirective, which I expect to reject it once an element exists; that should be confirmed. Its identifiers are quoted with '"' unless they contain one, in which case I use '\''. The order is PUBLIC publicId systemId, or SYSTEM systemId, or the name alone.

Tests should cover "a--b" and a trailing "-", data containing "?>" several times, an empty data string (no trailing space), a comment inside an element (start tag closed, no line end), a DOCTYPE using each of the three forms, an identifier containing a double quote, and a DOCTYPE after the root (rejected).